The journal statistics tell how often each card returned and how often chance would have dealt it, but not whether the difference means anything. With dozens of cards, some will come up more than expected purely by luck, and today nothing separates that from a card that truly returns beyond chance. I want every card to carry a one-sided measure of how surprising its excess is, corrected for testing all cards at once. Cards should count as beyond doubt only under a fixed threshold. This has to be fast enough to recompute on every filter change and every library update.

Right now ExpectedOf turns the per-part deal totals in DealtByPart into an expected count per card, and JournalStatistics and ReturningCard carry only that expectation next to the observed count. A card's count under chance is really a sum over the deck parts that hold it. A major card can be dealt from the major part or from the whole deck, and a minor card from the minor part or the whole deck. Each part deals its cards uniformly, so the count is a sum of at most two binomials with different p. A normal approximation would be wrong for exactly the cases we care about, which are small expected counts and far tails. So I'll compute BinomialSumAtLeast exactly, by convolving the lower terms of the first binomial with the upper tails of the second. Each tail is summed from its own terms so small p-values keep their digits. Above the mean the tail is summed directly and stops once the terms no longer matter. Below the mean, one minus the lower sum is good enough.

Per-card p-values tested together need a multiple-comparison correction. Holm is uniformly stronger than Bonferroni and cheap to compute. HolmAdjusted sorts the values stably, scales the i-th smallest by (m − i), enforces monotonicity and caps the result at 1. Its m should cover only the cards chance can deal at all. A card no part can deal should get p = 1 and not inflate the correction. The blank card gets 1 as well. Dealing without replacement within a reading slightly reduces the variance, so the test errs toward chance, and I'll say so in a comment.

Edge cases: at_least ≤ 0 gives 1; n2 = 0 and p ≤ 0 give degenerate terms; p is clamped to 1. The results go into a more_p array in JournalStatistics and into each ReturningCard, and kBeyondDoubt = 0.05 marks significance. Tests should check BinomialSumAtLeast against brute-force sums, Holm on known inputs including ties, and a card clearly above expectation coming out below the threshold. A benchmark at 3000 and 100000 readings guards the cost.